Several format tests each carry their own try/catch boilerplate to check that an operation throws a particular error and then inspect it. Some variants call ADD_FAILURE, others throw a runtime_error, others fall back to a dummy value. There should be one shared, consistent way to capture an expected exception across these tests.

Today the pack tests have packError, the signed-file tests have openFailure plus an inline try block, and the tree-object tests have both decodeFailure and decodeError. Each one wraps a call in try, catches a specific error type, and returns it or its kind. They differ in what happens when nothing is thrown: some throw std::runtime_error, one calls ADD_FAILURE and returns a made-up truncated kind, and two inline blocks only report a failure. That fallback kind could mask a real problem. The shared test header already holds the Repo fixture, so I'll put one function template there. It is parameterised on the error type, runs the callable, and returns the caught error by value.

If the callable returns normally, the helper throws std::runtime_error, so gtest fails the test instead of yielding a fake value. If the callable throws some other type, that exception passes through and also fails the test. Returning E by value copies the caught exception, which the per-file helpers already did. The header needs `<stdexcept>`. After that, the call sites in the pack, signed-file and tree-object tests reduce to one line each, and the tree-object tests need the header included. I'll rerun the existing suites to confirm the expected kinds still match.